The explicit-GEMM transposed convolution writes the columns of every input row of every image before scattering them into the output. For large inputs that column buffer grows far past the cache and can be very large. It should work on the columns one block at a time, either a few whole images or a band of rows of one image, with the same result as today.

Today the NCScB col2im implementation has only Execute. For each output plane it copies the packed bias into every pixel, then for every tap row runs the two-tap kernel while two taps remain and the one-tap kernel for the last one, with ih input rows per plane. It then applies the activation in place. This needs the columns for all N × ih rows at once. The caller now wants to size its column buffer to about an L2 budget per thread, so col2im has to accept a band of input rows [y0, y0 + rows) of one image and add it into that image's output.

I am splitting the body of Execute into a public Scatter that takes N, rows, padT and two flags, fromBias and finish. Execute calls it with both flags set. ExecuteRows calls it with N = 1 and rows, and shifts padT by y0 × mSh, because row iy of the band is input row y0 + iy and its taps land that many output rows lower. The kernels are unchanged; they only get rows in place of ih. fromBias is set when y0 == 0 and finish when y0 + rows >= ih, so the bias fill and the activation each happen once. The per-plane input stride changes to rows × iw × B. The wrapper class also needs an ExecuteRows that forwards to the implementation. A test should check that bands covering each row once, in order and of varying heights including a single row, give the same result as one Execute call. It should also cover stride greater than 1 and padding where the band shift makes the effective padT negative.